On a screen scaled above 100 %, the boxplot looks blurry. Its lines and labels are smeared, because the fixed-size picture is stretched to fit the screen. The plot should be drawn sharply at the screen's resolution, with the same layout and the same position of every line. The picture copied to the clipboard must stay the same as it is now.

Right now BoxplotZeichnen builds one QImage of the widget's logical size with boxplotImage, and ImageView paints it at the top left. On a device pixel ratio of 2 or 1.5, Qt scales that bitmap up, so the one-pixel lines and the bitmap-looking text get smeared. I don't want to change boxplotImage itself, because the clipboard relies on it and needs its exact pixels. So I'm adding a second drawing for the screen only. It takes the same size and geometry plus the ratio, and gives an image with ratio times as many pixels and its device pixel ratio set.

To keep each line exactly where the reference picture has it, I fill the rectangle of logical pixels that drawLineWithoutEnd covers rather than stroking a line. A line of length 0 gives an empty rectangle and is skipped. The labels are drawn as antialiased text. For ratios that aren't whole numbers I round the pixel size up with qCeil. ImageView gets a way to set this drawing, and caches its last result, drawing it anew when the ratio changes. A test should check that the drawn image has the right pixel size and ratio, and that each filled line rectangle matches the pixels of the reference picture.